The main form exposes the path of the last file the album search found as a public, writable member, so any code can assign it and its ownership is unclear. Code outside the search callback should be able to read and clear that path but no longer overwrite it freely.

Right now LetzteGefundeneDatei is a public QString on TMainForm. QKFind1's OnFindFile lambda writes path plus rec.Name into it. AlbumZweigOeffnen clears it before searching the CD drive's data\database folder, then reads it to get the folder and to check that the album file exists there. GefundeneAlben and the FTS fields sit next to it as public state too, and I'm pulling those out in the same cleanup. For this one I'll keep the value in a private letzteGefundeneDatei_. The lambda writes it, and callers get a const accessor plus a method that clears it. That fits how it's actually used: only the search callback writes a real path, and everyone else just resets it or reads it.

In AlbumZweigOeffnen only the syntax changes. It calls the clear method, then Execute, then reads through the accessor for both ExtractFilePath and the isEmpty test. When the search finds nothing the result is still an empty path, which still leads to the early return. I should grep the other callers, such as the CD album search, that touch LetzteGefundeneDatei or GefundeneAlben and switch them over too. A test should cover two cases. After a clear with no hit the accessor returns "". After a hit it returns the last path reported.